The log-capturing helper in our test support code guards its lines with its own mutex, and its add, read and clear methods are defined in a separate source file, each taking the lock by hand. Other support classes do the same job their own way, and one keeps a private copy of a lock-and-run helper. Every thread-safe test helper should share one guarded-access approach. That cuts boilerplate, puts the trivial accessors in the header and stops the copies drifting apart. Behaviour must stay the same: logging from any thread, and the same default values in the settable fakes.

Right now LogRecord declares a mutable std::mutex m_mutex, and AddLine, Lines and ClearLines live out of line. Each takes a std::lock_guard before it touches m_lines. CapabilityHost does the same kind of thing through a private Locked template that it declares at the top of the class so its accessors can deduce their return types. Two hand-rolled versions of one idea is the problem. A third helper would probably copy one of them again.

I'll move the mutex and a const Locked helper into a small shared base in its own support header, and have LogRecord inherit it privately. With private inheritance, FakeDriver, which derives publicly from LogRecord, doesn't gain a locking API it shouldn't use. Each method then becomes a one-line inline body. AddLine pushes under the lock. Lines returns a copy of m_lines, so Locked has to deduce a by-value vector. ClearLines clears it. Locked must be const with a mutable mutex, or Lines() const won't compile. The header now needs <utility> for std::move, and it no longer needs <mutex> directly.

A plain free function or macro would also remove the repetition, but it couldn't own the mutex. A base class keeps the lock and the helper together. CapabilityHost still takes std::lock_guard on m_mutex itself in Finish, so it can notify under the lock. That means the base has to leave the mutex reachable from derived classes. LinesContaining stays out of line. I still need to check how it reads m_lines, whether through Lines() or under the lock, so that it isn't left unguarded. I'll also gather the scalar and string members of the settable fakes onto shared declarations. The default values themselves must stay the same.

Tests should pin down a few things. Lines added from several threads at once must all come back from Lines(). ClearLines must leave the record empty. The string searches must still count matching lines. The fakes' defaults must stay as they are: model "VB-H43", address "127.0.0.1" on port 80, user "root" with password "camera", 640 by 480, frame rate 0x7000 + 25, quality 80.